When a camera's stream description arrives, the station sets up its video decoders, but the debug log never says whether pictures go through a hardware decoder or the software one. The same is true when hardware decoding is enabled but the machine has no usable device. Support staff reading a station's log cannot tell which path was taken. The log should get one line whenever the decode mode in use changes, naming the device when hardware decoding works. Repeated stream setups in the same mode should add nothing, so the log stays readable.

Today each TQ_DATA_STREAM_DESC frame reaching CLiveVideo::DataCallBack sets up the player's decoders from app.m_hwDecoder and whatever hardware device the media library reports, and says nothing about the outcome. That device answer is what decides the real path, so the setting alone is not enough to log. There are three outcomes worth telling apart: hardware on and a device found, hardware off, and hardware on with no device available. I plan to phrase them as "视频解码: 硬解 (vaapi)", "视频解码: 软解" and "视频解码: 没有可用的硬解设备, 使用软解".

Logging on every setup would flood the log, because every stream of every window sends a description. So I remember the last mode written and only write when it differs. I also do not want to ask the library for the hardware device on every description. Probing can be slow, and judging by the probe work elsewhere it is also noisy. My plan is probably to query once when hardware decoding becomes wanted and reuse the answer while the setting stays on. When the setting is switched off and on again, the query happens afresh. The edge case is that the device string and the setting change independently: a device still present while hardware is off must log the software line, not the hardware one.

The test drives six descriptions through a sequence: on with vaapi twice, off with vaapi, off with no device, then on with no device twice. It expects exactly the three lines in that order and exactly two hardware queries. It starts the debug log in a TempDir working folder, stops it, then reads debuglog.txt line by line on CRLF. It keeps only the lines containing "视频解码" and strips each of them up to "]: ". This pins down both the dedup and the query caching.